Several Windows end-to-end test fixtures repeat the same setup by hand: connecting to the publisher, resetting it, reading the sample release path from the environment and copying chosen release folders into the served root. The duplication should go, so each fixture states only which folders it serves.

Today `CodePageRoadTest` and `PreDownloadEndToEndTest` each run the same steps in `SetUp`. They connect the `PublisherClient` and reset it. They read `QUORVEL_SAMPLE_RELEASE` and assert that it is set. They normalise it with `NormalizePathA` and `CopyTree` the named release folders under `publisher.root()`. The only real difference is the folder list. The pre-download fixture also does its copy late, after it has built its trees. I'll put an inline helper in the shared windows_testing header. It takes the publisher, an initializer_list of folder names and an out-pointer for the release path. Because it uses ASSERT_TRUE, it has to return void. A fatal failure inside it only returns from the helper, so each caller must check `HasFatalFailure()` and return early. Without that check, SetUp would go on to read `release.json` from an empty path.

The header now needs cstdlib, initializer_list and file_util.h. Moving the pre-download copy earlier probably doesn't matter, since building the trees reads only `release.json` under the sample release, not the publisher root. That still needs a look. What the tests should confirm is that both fixtures behave the same way afterwards. An unset variable must still fail with the same message.